Two benchmark drivers each copy the same block that registers a per-call comparison's "export" side, its "plain" side and every reference side, each at nanosecond units. The slerp-log reset helper is also duplicated. This should be shared, so that both drivers register per-call benchmarks identically and cannot drift apart.

In this driver's main, the loop over comparisons (here just ThroughHostLibrary) registers c.exported as "export", c.plain as "plain", and each reference under its side name. Names come from bench::BenchmarkName and units are benchmark::kNanosecond. The other driver's Register does the same inside its Measure::PerCall branch, so the two copies can diverge. I'll move that body into a shared bench function next to BenchmarkName, declare it in the header, and reduce both loops to a single call. The loop body here then needs no braces.

ForgetSlerpCallsNowAndThen is also defined twice, in two separate anonymous namespaces. I'll define it once outside the namespace and declare it in the header with its comment. Registration order and names should stay the same. A check could confirm that the set of benchmark names, e.g. ".../export", ".../plain" and each reference side, is the same before and after.